When a reaction written in textbook notation (for example "2H₂ + O₂ → 2H₂O") is pasted into the reaction line, its coefficients are read and then lost. The line holds only the bare substances. Check then has nothing to check, and Balance cannot use the written coefficients to pick among several balanced forms. The pasted line should show the coefficients in front of their substances.

Today paste() types the reading character by character. In textbook mode it calls insertChar for everything except the carriage return, and the carriage return goes through the ordinary key path, which probably starts Balance. The reading now carries Coefficients, one per substance, but nothing puts them back into the text. My plan is to rebuild the line with WithGivenCoefficients(text(), reading.Coefficients) once the reading is complete. I set CaretPos to the end, call edit() with the result, then scrollToCaret() and draw(). I'm doing this through the line's own edit rather than rebuilding the document, so the coefficients look just like a balanced reaction's and the next keystroke clears them.

There are two points where this has to happen. The first is just before a carriage return is handled, so that Balance sees the given coefficients. The second is at the end when no carriage return came (reading.Balance is false), and only if self is still alive and the line is visible, because the window may have closed during typing. Nothing should change when the reading is not textbook or has no coefficients. Tests should pin down a paste with and without a trailing return, and a closed window.